Two places in the archive and key-naming code each carry their own hand-written radix sort. One orders keys by where their value sits in the table's characters, and the other orders key entries by hash before collision checking. Both are stable, linear-time counting sorts, but they differ in digit width, buffer juggling and the copy back at the end. Each is easy to get subtly wrong and must be checked separately. I want one shared, stable, linear-time sort that both callers use, with the same ordering results they give today, including the order of equal keys.

In sortKeysByValue I fill aSorted with each key's value pointer, find nLastPlace as the largest offset from pFirst, and then run a least-significant-digit counting sort. Each pass takes DIGIT_BITS (11) bits: it counts into anStarts, turns the counts into starting positions, and scatters from aFrom to aTo. The two arrays swap after every pass. The loop always runs at least once, because of the nShift == 0 condition, and continues while bits above the shift remain. If the last pass leaves the result in aSpare, a memcpy brings it back. The hash sort in the other file is the same idea with a fixed four byte-wide passes and a separate destination. The duplication is the problem: two versions of the bookkeeping that have to stay correct on their own.

I'll move this into one template in core that sorts an array in place, using a spare buffer of the same length. It takes the count, the number of significant bits in the sort key, and a callable that extracts that key. Here the callable returns the place offset from pFirst. I compute the bit count by shifting nLastPlace until it reaches zero. For the hash sort I pass 32 bits and the _nHash field. That caller now copies the keys into the first half of its buffer before sorting. An in-place interface means the helper, not each caller, has to guarantee that the result ends up in the first array, whether the number of passes is odd or even. std::stable_sort would also keep equal keys in order, but it costs n log n, and linear time is the reason these sorts exist. So a shared radix sort is the better fit.

There are edge cases. When nLastPlace is 0, nPlaceBits is 0. The old loop still made one pass, but with every key having the same place, zero passes leave the order unchanged too, so the helper only needs to treat zero bits as a no-op. When nCount is 0, aSpare becomes a zero-length array, which is fine, and the helper must not touch it. The place offsets are size_t, so the helper's key type has to hold them without truncation.

Tests should check the following. Keys with equal values keep their original order. Places wider than one digit sort correctly. Zero keys, one key, and all keys at the same place behave as before. For the hash path, sorted output and distinct-hash detection should match the old results, including the case of colliding hashes.